The UI library carries its own small Expected-style error type, while other parts of the project (such as the document persistence code) use the shared result type from vorn_base. Two spellings of "value or error message" make the code harder to combine and read. The launcher's command-line parsing API should report failures the same way as the rest of the project.

Today this header declares `parse_command_line` and `parse_window_size` as returning `Expected<…>` from "vorn_ui/expected.h". Their implementations build errors with `failure(fmt::format(...))`. When `parse_window_size` fails inside `parse_command_line`, the error is copied on with `failure(size.error())`. I am moving the library onto `vorn::Result` from `<vorn_base/result.h>` everywhere, not just in this header. The portal, automation, canvas and server headers all take the same swap, so callers can pass results between modules without converting them. Keeping a local alias over the shared type would have been smaller, but it would preserve the two-name confusion this work is meant to remove.

In the implementation, every `failure(...)` call becomes `vorn::fail(...)`. The copied-on error uses `vorn::pass_error(size)`, so the original message reaches the caller unchanged. The `twice` lambda still returns the failure type, and its return type is deduced, so I need to check that it stays compatible with `Result<LaunchOptions>`. Callers of these functions probably test the result as a bool and dereference it, so they are likely unaffected, but they still need a look. Tests should pin down each exact error message, including the window-size text passing through `--window-size` unchanged.